The simulated board can't cut power at the moment the EEPROM finishes storing a write. That makes it impossible to test how the launcher copes with an interrupted sequence of EEPROM updates. We want a board setting that ends the run with a power cut right after a chosen stored write, plus a count of stored writes that tests can read.

Right now bus_write takes the first byte as the EEPROM's address and stores the remaining bytes into state().eeprom from that position, wrapping at 0xFF. Nothing counts those stores, and nothing can stop the run after one of them. So a test can't check what state the EEPROM is left in when power goes mid-sequence. I want a hook that fires once per write that actually stores data, meaning count > 1. A write of only the address byte just moves the pointer, so it shouldn't count. The hook increments state().eeprom_writes. When the count equals board().i2c.power_cut_after_write, it records a PowerCut event and finishes with End::PowerCut.

Counting in the shared state rather than in the I2c object keeps it visible across the run. Board::run has to reset eeprom_writes to zero, and I2c::writes() exposes the count. A default of zero probably means "never cut", since the counter starts at one after the first store. Tests should pin down three things: a cut after exactly the Nth stored write with the earlier bytes kept, address-only writes not counting, and the counter reading back correctly.